The same byte limits for paths and search patterns are defined several times under different names: the global-find dialog check, the search histories, the data and work file paths, and record checks. These copies can drift apart. One shared definition should serve every place, with today's limits unchanged.

Right now CheckGlobalFindValues passes kGlobalFindPatternLimitBytes (81) and kGlobalFindFileBoxLimitBytes (261) to CheckField. Per their comments, a value of that many bytes or more is refused. Elsewhere the same ideas exist again: kPathBufferBytes (261) in the path-splitting header, plus kSpecHistoryBytes, kPatternHistoryBytes, kMaxDataFilePathBytes, kWorkPathBufferBytes and kRecordPatternMaxBytes. Each names one of two underlying buffers. I want one text/limits.h that owns the path buffer, the pattern buffer and the maximum pattern length. Every user includes it, and the local copies go away.

The risk is a silent change in behaviour. The shared pattern constant must still come to 81 and the path constant to 261, or the dialog moves its boundary. I also still need to check that the values the history and record constants had agree with these. Every caller changes over, including the HTML search, the global-find TakeOver, the data-file and work-file path builders, and the tests. The work-file test already checks the fit at kWorkPathBufferBytes - 1. For the dialog, a test should check both fields one byte below and exactly at the limit.